Drivers that a user registers in their own driver file, .odbcinst.ini in their home folder, are not followed. A driver added there while the process runs is not picked up when the next connection is opened, even though the driver manager lists drivers from that file. Such a driver should be reachable at the next connect, the same as one registered in the system driver file.

SettingsFiles tells us which files the driver manager lists its drivers and data sources from, and it returns three of them. The first is the system driver file: ODBCINSTINI, taken as it is when it starts with a slash, otherwise placed in the folder that ODBCSYSINI names or /etc. The second is odbc.ini in that same folder. The third is the user's data source file, ODBCINI or .odbc.ini under UserHome(). The user's own driver file is not in the list. A driver registered only there is probably never noticed when it appears, so it is not reached at the next connect. I will add home + "/.odbcinst.ini" to the list, taking home from HOME alone and only when HOME is set. I do not fall back to UserHome() here because the user's driver file belongs in the folder HOME names. With HOME unset, no path gets built from an empty string. The list becomes a vector that grows, and the comment above it needs to mention the new file.

The test runs in a process of its own, with HOME set to a fresh temporary folder. It first checks that "Users Own SQLite" gives the not-registered error. It then writes .odbcinst.ini in HOME and expects the next open to succeed. Once there are two SettingsApart tests, the existing runner that uses "SettingsApart.*" has to name its single test, or both tests would run in one process and the "1 test" count it checks for would no longer match.